A card's origin (company, template and profile, each an id and a name) travels as six loose strings through the card list, the openers, the editor form and the card. Every hand-off copies all six fields one by one, and a mismatched pair easily goes unnoticed. The origin should move between these places as one value.

Right now the editor form's header holds FirmId, FirmName, FormId, FormName, ProfilId and ProfilName as separate QStrings. CardOpeners::OpenCardEditor copies them over one at a time from CardEditorInputs, and FormShow copies them again one at a time into m_card. The pick functions return an id and a name through two out-parameters. Each of these hand-offs is a chance to swap a name with its id. I want a single CardOrigin made of three name/id pairs. The editor gets Origin() and SetOrigin(), and Card gets its own SetOrigin, which turns the names into StoredText.

I keep the six public fields on the form instead of replacing them, because other code probably still reads them directly. That needs a look before anything is removed. I am adding a comment saying the origin is empty when a saved card is opened, since that card takes its origin from its file.

CardEditorInputs, the pick signatures, PickWith and the card list's Chosen* fields all change along with this. A test should check that the form's Origin and SetOrigin round-trip each field into the slot it belongs to, and that a new card ends up with the same ids and names it did before.